When help, the version text or a usage error cannot be written (stdout to a full disk or a closed descriptor, or stderr likewise), the command still exits with the status it would have had. It should exit 1 with an error line, as any command's unwritable output already does.

Today parse_or_exit writes ParseExit's text with fwrite to stdout or stderr, flushes, and exits with exit.status. It never checks whether the write or the flush failed. So `--help` into /dev/full still exits 0, and a usage error into a full stderr still exits 2. Documents printed through print_document already fail the run in this case, so the parser's output is the odd one out. Rather than copy print_document's errno, fflush and ferror check into the parser, I'll generalize it into detail::write_output(FILE*, parts) in the common header. print_document then becomes a thin wrapper, and parse_or_exit calls write_output too and gets the same "Failed to write the output: …" message.

On failure I print "Error: …" to stderr and exit 1. When stderr is itself the failing stream, that line is lost, but the status must still be 1. The test should cover help on a full or closed stdout, with the expected errno text as the last stderr line. It should also cover the version text and a usage error with stderr full, where that line is empty, and check that normal runs still exit 0 and 2.